The category tables on the evaluation screen each keep their own copy of the statistics store. After every handed-over result, each one works out for itself which data rows changed and builds those row texts and its captions. The same "only rebuild changed rows" bookkeeping is copied into a widget-free logic run elsewhere, so the two can drift apart. The wanted outcome is for the row texts, the list of changed rows and the captions to be worked out in one place. The table frame should only display what it is handed, so widget and non-widget paths behave the same.

Today `Werte_uebernehmen` on the category table frame takes the operation, the difficulty grade and a whole `TStatistik_Speicher`, and stores that copy in `m_Statistik`. `Werte_darstellen` then walks every data row. It skips a row when `m_Zeilen_gueltig` is set and `Gebundene_Werte` for that row is the same in `m_Statistik` and in `m_gezeigt`; otherwise it rebuilds the row through `Kategorie_Zeile`. Afterwards it copies the statistics into `m_gezeigt`, sets the flag, and builds the captions through `Kategorie_Anzeige`. `Tabelle_initialisieren` pads the labels by hand and clears the flag. The same comparison loop, with its own `Gezeigt` and `Tabellen_gueltig`, is repeated in the logic-only run. That duplication is the problem: two copies of the change detection, and two stores per table.

I want the frame to be a plain view. The new `Werte_uebernehmen` receives the full row texts, a list of 0-based indices of changed data rows, the operation and grade, and a ready `TKategorie_Anzeige`. It rewrites only the listed rows at `Kategorie_Tabelle_erste_Datenzeile + i`, then calls `StringGrid1Click` and `Anzeige_setzen` as before. I could instead keep the comparison in the frame and share a helper with the logic run. But the frame would still hold statistics copies, and the "what was shown" state would still live per widget. Moving that state next to the evaluation state means one owner decides what changed. `Tabelle_initialisieren` now fills the rows from `Kategorie_Zeile_leer`, and the frame drops `m_Statistik`, `m_gezeigt`, `m_Zeilen_gueltig` and its include of the statistics header.

The edge case that matters is the first hand-over after initialisation. The old flag forced a full rebuild then. Now the caller has to report every row as changed, or the frame keeps showing the blank rows. Indices must also stay within the size of `Zeilen`, because `at` is used. `TF_Auswertung` has to pass in the rows, the per-table changed list and the captions from the shared evaluation flow. The flow's own reset also has to happen whenever the tables are re-initialised.

A test should hand over several results and check that `Datenzeilen()` on each table matches the flow's full row texts after each step, including right after re-initialisation. It should also check that rows not listed as changed keep their earlier text.